The players dialog opens wherever the window system puts it rather than in the middle of the screen. That can leave it off to one side or on a different monitor from the main window. It should appear centred on the screen the main window is on each time it is asked for.

Right now TForm_jugadores::Ask clears the fields, focuses the first name and calls exec() straight away, so the dialog never chooses its own position. I want to centre it on the available geometry of the screen that holds the owner. Using the owner's screen is what keeps it on the right monitor when there are several. I only fall back to the dialog's own screen if there is no parent, and if neither screen exists I do nothing. Centring on the parent widget itself is not what I want, because the request is the middle of the screen.

The difficulty is the first show. Before the dialog has been shown, frameGeometry() is the same size as size(), because the decorations are not known yet, and centring on that would put it slightly off. In that case I add the main window's frame margins as an estimate. I run the centring before exec(), on every call, so the dialog stays centred even if the main window moves between games. A test should check that the dialog's centre matches the centre of the available geometry of the main window's screen.